The structure that keeps a query's K nearest rows always uses a binary heap. For the small K that classifiers usually use, every accepted row pays for heap sift steps whose data-dependent branches the CPU mispredicts, so the nearest-neighbour search is slower than it needs to be. We want offering candidate rows to be cheaper for small K while large K performs as it does now. The observable behaviour must not change: the same K rows, the same cutoff distance, the same NaN handling, and ties still going to the lower row index.

NearestRows currently holds at most K neighbours in a max-heap ordered by `nearer`, with the farthest at `heap.front()`. `offer_by` pushes and sifts up while there are fewer than K entries. Once full, it compares the candidate with the front and, if the candidate is nearer, does a `pop_heap`, overwrites the back and does a `push_heap`. `bar()` returns NaN until K rows are held, and otherwise the front's distance. `rows()` hands out the vector, and its comment promises no particular order.

The cost comes from the heap steps. Each sift compares children and parents in an order that depends on the data, so the branches are close to random. A replacement on a full heap does a pop and a push, about 2 log K such steps. When K is small, inserting into a sorted array is cheaper. The scan from the far end runs only a few moves, its loop branch is mostly predictable, and the moves are plain copies. For large K the heap's log K growth wins, so I keep both modes and switch on K. The threshold is a constant of 16. Rows stay sorted when K is at most 16, and above that the existing heap code runs unchanged.

In sorted mode I keep the rows nearest first, so the farthest row is at `back()`. A small `top()` accessor returns `back()` when sorted and `front()` otherwise, and both `bar()` and the rejection test read it. `offer_by` now checks once whether the container is full and returns early if the candidate is not nearer than the top. The insert then works one of two ways. If the container is not full, it appends a slot. If it is full, it reuses the last slot, which holds the farthest row being dropped. From there it shifts entries up while the candidate is nearer than the one before it, then writes the candidate into the gap. Both `offer` and `offer_number` go through `offer_by` with their own order, so the NaN-aware and NaN-free comparisons apply in both modes. Because the sorted array is ordered by the same predicate the heap uses, NaN distances end up at the far end exactly as they would at the heap's top. `bar()` still reports NaN when one sits there.

Ties need care. The shift loop uses the strict order, and `nearer` presumably breaks equal distances by row, so the set that survives should be the same as with the heap. I rename the member from `heap` to `kept`, since it is no longer always a heap, and adjust the comments. `reset` takes a new K and clears the vector, so switching between sorted and heap mode across queries is safe: the mode is derived from K each time and never stored. `rows()` still returns the vector. Its contents are now sorted for small K, which is allowed by "no particular order". Callers that sort the result afterwards still work, though that extra sort may now be redundant. That is worth a look but is not required.

Other callers only go through `offer`, `offer_number`, `bar`, `rows`, `reset` and `clear`, whose signatures stay the same. Nothing outside the class should need to change.

The test that checks equal distances go to the lower row already runs several K values against a store with many tied distances. I add 16 and 17 to its list so both sides of the threshold are covered. That pins down that the sorted mode returns the same rows as the heap mode, tie-breaking included. The existing values, including K past the store's size, keep covering the case where the container never fills and `bar()` stays NaN.